When the settings file cannot be written, the recent-files list silently fails to update after opening or saving a system, and clearing the list fails the same way. The user never learns why the list did not change. The failure should be reported in the main window's status bar, in the user's language, without a dialog box, and the system should still open normally.

Today MainWindow::rememberRecent and clearRecent discard the Status returned by settingsDocument.setRecentFiles with a (void) cast. The comment says a failure is not worth a message. A box would indeed be too much, because the system was opened or saved anyway. Saying nothing, though, leaves the user puzzled when the menu stays stale. The printing dialogs face the same problem and get a MessageLine. The main window already has a status bar, so a timed showMessage there fits best: it doesn't interrupt, and it stays up long enough to read. I'll route both callers through one reportRecentKept helper. It shows text::RecentFilesNotSaved with the error's what, via shownText in the current language, and does nothing on success.

The test needs a settings write that really fails. Replacing the settings file path with a directory does that. Then opening a file through the prompt should still leave two columns, with the recent list empty. The status bar message should start with the Italian text "L'elenco dei file recenti non è stato salvato: ", and no Message prompt call should be made.